The scene's dynamics world can only step rigid bodies, so a world that brings articulated bodies (chains of links joined by revolute or similar joints) cannot be simulated. I want the world to step multibodies together with the existing rigid bodies. Resetting the scene should put each multibody back where it started, its colliders included, and forget its cached contacts, just as it already does for rigid bodies. Tearing the world down must stay cheap and must not delete what it does not own. Large rigid-body piles must still settle and sleep as they do now.

CDynamicsWorld is built on btDiscreteDynamicsWorld with a btSequentialImpulseConstraintSolver, and it owns the solver, broadphase, configuration and dispatcher. ResetBodies returns every rigid body to the start transform of its motion state, clears its velocities, and then cleans every broadphase pair that holds a rigid body in one pass through CleanRigidBodyPairs. Nothing in this world knows about btMultiBody. A Featherstone multibody needs btMultiBodyDynamicsWorld and a btMultiBodyConstraintSolver, so the fix has to change the base class and the solver type, not add a feature on top.

btMultiBodyDynamicsWorld derives from the discrete world, so all the existing rigid-body paths, RemoveCollisionObjects among them, should keep working. The constructor and m_solver move to unique_ptr<btMultiBodyConstraintSolver>, and CreateDynamicsWorld builds that solver. One side effect needs care. The multibody world turns on SOLVER_USE_2_FRICTION_DIRECTIONS in its solver mode, and that changes how rigid contacts behave. I clear that bit in the constructor so rigid bodies keep the single friction direction of the discrete world, which lets a pile of thousands come to rest and sleep. The header says settings are applied elsewhere, so it is worth checking later that nothing there turns the bit back on.

On reset, multibodies have no motion state to read a start from. The loader keeps a MultiBodyStart per multibody (physics/multibody_start.h), so ResetBodies walks m_multiBodies and restores every one that has a start, using StartOf and RestoreState from that header. Multibodies without a start are left alone. The pair cleaning also has to include link colliders. Otherwise a reset multibody would keep stale contacts from where it was. I widen the predicate to accept either btRigidBody::upcast or btMultiBodyLinkCollider::upcast and rename the callback CleanBodyPairs. It still runs in one pass and still leaves the pairs in place.

Teardown is the other problem. The destructor removes all collision objects before the components die. With multibodies present, the header now requires a link collider's multibody to be out of the world before RemoveCollisionObjects runs, and it checks this. So I add RemoveMultiBodies and call it first. Bullet's removeMultiBody searches the array for each body, which is quadratic, the same issue RemoveCollisionObjects already avoids. Since this removes everything, I can resize m_multiBodyConstraints, m_sortedMultiBodyConstraints and m_multiBodies to zero directly. Nothing is deleted, because LoadedWorld owns the multibodies, their colliders and their limits. The colliders stay registered as collision objects for RemoveCollisionObjects to take out.

Other places change along with this. LoadedWorld has to hold multibodies with their names, start, colliders and limits, add them with AddTo and take them out with RemoveFrom. The stats line can count multibodies and links separately from bodies, since colliders are not bodies of their own.

Tests should pin several things down. A multibody moved away from its start is back at its start, at rest, after ResetBodies, and it has no stale manifolds. A rigid pile still falls asleep with the friction bit cleared. Destroying a world that still holds multibodies and colliders neither asserts nor frees memory it does not own. RemoveMultiBodies leaves the rigid bodies and their pairs as they were. Stats report multibodies and links only when there are some.